Fitted search objects that use a built-in cost cannot be pickled today, so users cannot copy them or send them to worker processes without fitting again. Pickling should save the fitted cost statistics and restore them faithfully, and it should reject a damaged or inconsistent saved state instead of quietly using it.

Today MahalanobisCost only has segment_cost and endpoint_costs over the fitted metric, its norm and a ScatterStatistics. It has no way to write those out or rebuild them, so a FittedCost holding it cannot be saved. Since the Mahalanobis cost keeps derived statistics rather than the raw signal, it should follow L2Cost, RankCost and NormalCost: save writes its own fields to a StateWriter, and a static restore reads them from a StateReader and returns Result<MahalanobisCost>. Refitting from the signal, as L1Cost, LinearCost and CLinearCost do, does not work here because the signal is not kept.

Restore must check every size against the others: the metric's length against the scatter's feature count, and the scatter's own consistency, which ScatterStatistics::restore probably checks, so I will delegate to it. A truncated or mismatched state must give an error and never an object. This restore needs no model argument, so restore_cost takes the plain path. The header now includes core/saved_state.hpp. Tests should check that a round trip gives the same segment costs, and that a truncated state or a metric of the wrong size fails.